The web console's cookie is named the same on every port, and its value is the run's access token itself. Browsers send 127.0.0.1 cookies to every port, so another server on the machine, possibly run by another account, receives that token. Two copies of the program on different ports also overwrite each other's cookie.

Pages from other sites or ports can load console resources as frames, images or media with the cookie attached. They can also hold open event streams.

Each copy should keep its own cookie. The cookie should reveal nothing of the token and should hold only for the account that opened the address. Only a top-level visit to the console address should be accepted from elsewhere.

Today `access` first looks at the console address token. Otherwise it walks every Cookie field, and for each pair named `kShellCookie` it compares the value with `token` using `same_secret`. When the console address is opened, `respond` sets `velkor_shell=<token>; HttpOnly; SameSite=Strict; Path=/`. `refusal` checks Host and Origin and nothing else about where a request comes from.

The trouble comes from how browsers scope cookies. They ignore the port, so every server on 127.0.0.1 receives this cookie, and with it the token. SameSite=Strict does not help here, because another port of 127.0.0.1 counts as the same site. A page served from such a port, or from any other site, can embed console paths as frames, images or media and have the cookie sent along. It can also open the event stream that way and tie up the few connections a browser allows per host.

For the cookie, I give each shell a `cookie_name` that carries the port, so copies on different ports stop overwriting each other. For the value, I use a new `session_cookie(account)`: the HMAC-SHA256 of the account's decimal id, keyed by the token, hex-encoded with `core::hex_encode`. A random session id kept in a table would also work, but it needs state and locking. The HMAC needs neither, it changes with every run because the token does, and it never contains the token. Binding the value to an account means `access` and `respond` must now take the `Account` that owns the connection; their callers probably already have it, since the serving path passes an account through. `access` builds the expected value lazily, at the first cookie carrying our name. If HMAC fails it gets an empty string, and an empty expected value never grants access. A cookie with our name that does not match still sets `offered`, so the reply reads as stale, which covers an earlier run's cookie and another account's cookie alike.

In `refusal` I use the fetch-metadata fields that only browsers send. If any Sec-Fetch-Site is "same-site" or "cross-site", the request is refused with 403. The only exception is a request carrying the address token whose Sec-Fetch-Dest fields are all "document"; a request with no Sec-Fetch-Dest also counts as all "document". Separately, a request for `kEventsPath` is refused unless every Sec-Fetch-Dest is "empty". That lets a script's fetch or EventSource through and stops a frame or media element. Values are trimmed and compared without case. Site uses "any field matches" and Dest uses "every field matches", so repeated fields can only make the check stricter. Clients that send neither field, such as tools and tests, are unaffected.

Other things have to move with this. The constant becomes a prefix, `kShellCookiePrefix`. The header comment needs to describe the new cookie and the 403 rules. The Impl declarations need the new signatures. The test fixture can no longer build the cookie from the token; it has to obtain it by opening the console address.

Tests should pin down the following:
- the cookie name ends with the port, and its value differs from the token;
- a cookie set on a connection of one account is refused, with the stale message, on a connection owned by another account (this needs connections made under another file-system uid, so root);
- a cross-site or same-site request for a page is refused;
- the address opened as a document is accepted, but the same address opened with Dest "iframe" is refused;
- the event stream is refused for Dest "video" and accepted for "empty";
- requests without these fields behave as before.